Starting graphics in two halves still does too much work in the first half. That half makes the back buffer and the view, although nothing can be drawn until the sheets are loaded. Loading the sheets also asks the system for a fresh file-sized block of memory for every bitmap. The first half should do only the parts that can fail, and loading many sheets should not cost a new allocation per file.

Right now OpenGraphics allocates graphics.BackBuffer and graphics.View right after setting the body file, before it reads the Grh table. The header describes that first half as "the part that can fail". Allocating those two surfaces is not a failure point the half reports on. Nothing may be drawn before LoadGraphicsSheets has run, so holding those buffers while the dialog is up gains nothing. I'll move both Allocate calls to the top of LoadGraphicsSheets and change the header comment so each half is described accurately.

The second cost is in LoadGrhBitmaps. For every n from 1 to LastGrhFile that exists on disk, it calls LoadBitmapSurface, which builds a new std::string sized to the file. With many sheets, that is one large allocation per file. I'll give LoadBitmapSurface an overload that takes a caller-owned std::string and resizes it in place. The old two-argument form stays as a thin wrapper so other callers keep working. LoadGrhBitmaps then keeps one buffer for the whole loop. The buffer grows to the largest sheet read so far and is reused after that. Resizing keeps the capacity, and the loader overwrites the contents with fread, so stale bytes from an earlier, larger file must never be read past the new size. I'll check that the read path only looks at st.st_size bytes. Early returns on a failed stat leave the buffer untouched, and on a failed fopen leave it only resized, which is harmless.

The deferred-start test currently expects the back buffer width to match right after OpenGraphics. That expectation has to move to after LoadGraphicsSheets. It should pin down that the width and height of both BackBuffer and View match a whole start. The existing per-sheet comparison still checks that the shared buffer produces the same surfaces.